Fitness records now carry a DoD ID, but cards and lookups still find a soldier's records only by SSN. Records made before the DoD ID existed have only the SSN. The tools need to find a soldier's records by either identifier so that none go missing. Fitness tables must also hold their columns in the same order whether they are newly created or upgraded, because Repair reads rows by column position.

The header today offers `find` by SSN and `findByDodId` separately. Callers that want "this soldier's record on this date" would each have to repeat the fallback: try the DoD ID, and if nothing matches (an old record holding only the SSN), try the SSN. I'll add a non-virtual `findOfSoldier` on `FitnessRecords` built on the two pure virtuals, so every backend gets it for free. An empty DoD ID skips straight to the SSN. An empty SSN after a miss returns nullopt, so a blank SSN is never looked up.

The other need is column order. The DDL currently emits `dod_id` wherever it sits among the fields and puts `version` last. An upgrade probably appends `dod_id` after `version`, and Repair reads by position, so fresh files and upgraded files would disagree. I'll expose `fitnessFieldsAddedLater` and `fitnessTableColumns` so the DDL, and whatever else needs the stored order, share one definition. Tests should cover the DoD ID → SSN fallback in `findOfSoldier`, and check that a fresh table's columns match `fitnessTableColumns`.